The LRC and ASS importer tests each carry their own identical copy of the code that runs ffmpeg on a written file and reads back the cue start and end times from its SubRip output. The two copies have already drifted slightly in their comments, and any fix to how the external reader is invoked or parsed has to be made twice. I want one shared test helper for this, used by both tests. Test behaviour stays the same, including the skip when /usr/bin/ffmpeg is absent, so the cross-check against an independent reader stays consistent and easy to maintain.

Right now each of these test files defines a local Cue struct with start and end in milliseconds, plus a CuesOf function. CuesOf checks that /usr/bin/ffmpeg is executable, popens it with -nostdin -v error and -f srt to stdout, and sscanfs every line that matches the "h:m:s,ms --> h:m:s,ms" pattern into milliseconds. It returns pclose's status compared to zero. Apart from a comment, the ASS test's copy is identical. That duplication is the only problem: the logic is correct, but it lives in two places.

I'll move the struct and the function into a test support header, in the test namespace, next to the existing test_support helpers, and name them test::Cue and test::FfmpegCues. In the LRC test, the call site becomes a vector of test::Cue and a call to test::FfmpegCues, and the GTEST_SKIP message stays the same. Because popen, access and sscanf move with the helper, this file no longer needs unistd.h or cstdio. The ASS test gets the same treatment. I'm not adding a generic subprocess utility: both callers need only this one ffmpeg-to-SRT conversion, and a small, focused helper keeps the tests readable. The new support source also has to be added to the test build target. That still needs a check in the build files.

The edge cases carry over unchanged. A missing ffmpeg gives false and a skip. An ffmpeg that fails gives false through pclose, and that also leads to the skip. Lines that aren't timing lines are ignored. The path is still placed inside single quotes, which is fine for the temp-directory paths these tests use. There's nothing new to test. The existing StartsAgreeWithAnIndependentReader and TimesAgreeWithAnIndependentReader tests should pass as before, or skip as before.